Every module that hands out memory in a caller-chosen storage area has to special-case the heap area, sending it to stg_malloc while other areas go through stg_alloc. The attribute-type module carries its own copy of that workaround for enum value arrays and value holders, and so does the trigger-type module. I want the heap treated like any other area, so modules stop duplicating this branch and cannot quietly diverge in how they allocate.

Right now this file has a private allocate helper. It calls stg_malloc when the area is STG_AREA_HEAP and stg_alloc for every other area. take_holder uses it for the new vob_value_t holder. attype_get_info uses it for the enum_values array, which it sizes from values.size() and allocates only when values is not empty. The trigger-type module has the same helper, plus a copy_text that picks stg_strdup or stg_area_strdup. My plan is to drop the helper and call stg_alloc directly, and to make copy_text call stg_area_strdup for every area. I prefer that to moving the helper into a shared header, because the branch belongs in the storage layer and nowhere else. That only holds if stg_alloc and stg_area_strdup accept STG_AREA_HEAP and give back memory that the existing free paths release correctly. Those free paths are probably the info-free functions and the caller's own free for heap results. I still need to check this against the storage code.

The failure handling stays as it is. If take_holder gets a null holder, it releases the server's value and returns TBS_ST_NO_MEMORY. If the enum array is null, the loop frees each collected dbvalue before the function fails. I also need to look for other modules that carry the same heap branch. A test should call attype_get_info with the heap area and with a non-heap area and check that the enum values come back the same and free cleanly. It should also check that the out-of-memory path still releases the server values.